When the main form starts up, its minimum window size gets searched for panel states that change before the window is ever shown. That is wasted work at startup. The minimum size should be computed only once, for the state the window actually shows in, and it must still end up set.

At present, TForm1::InitStart attaches ResultController, and attaching arranges the panels at the designed size. The arrangement path goes through TEasyGrid::SetMinimumSize, which searches the minimum height and stores the result in MinHeightCache. The code then collapses panels, hides title bars and reorders them before FitToScreen and layOut run. So the search is done for states nobody sees, and the cache ends up with entries for them. I want a flag on the controller, MinimumSizeHeld, that makes SetMinimumSize return early. InitStart sets it before Attach and clears it just before FitToScreen and layOut, so the final layOut does the one real search.

Attach leaves the flag alone, so the caller decides. I also considered skipping the arrangement inside Attach entirely. I rejected that because the arrangement at the shown size starts from the designed-size arrangement. Tests should check that a held Relayout leaves MinHeightCache empty and the minimum size at zero, and that a Relayout after release fills the cache once. For the form, the cache should hold exactly one entry and minimumHeight should be positive.